The reusable controls (the flag box, drop-down and radio group) sit in the browser area, even though the view pane, the edit pane and other code all use them. Move them to a place of their own, and take shared layout helpers out of the view pane's header, so each header states only its own part.

The view pane header includes "FlagBox.h" by a bare relative name, which only resolves while FlagBox sits next to the header in browser. It also declares addFieldTiles and addFlagBoxes. The edit pane uses those too, so both panes depend on the view pane header for layout they share. Once the controls move out of browser, the bare include breaks. I will include the flag box by its new directory path, as the edit pane and the other sources do, rather than relying on the include search path.

I am dropping the two helper declarations from this header, and <array> with them, since only addFlagBoxes needed it. Their definitions and callers, in the view pane source and the edit pane, still need a look. They probably move to a shared layout unit, or become file-local where only one pane uses them. Every include of the old browser paths must be updated. The build is the main check. A layout test should confirm that both panes still place the five caption tiles and the three flag boxes in the same positions.